When a move or rename replaces a file that already exists at the target, the user confirms the replacement and the old file is kept aside so the step can be undone. Undo has to put the moved file back where it came from and the replaced file back at the target, both byte for byte. Redo must repeat the move, and a second undo must work again. If the kept copy has vanished in the meantime, undo must say so, naming the path it looked for, and leave both files and the item as they are.

A replacing move goes through `test8doFileMove` with `FileMode::Move`. After the user answers Ok and then Yes, the old target file is put away in the deleted-files folder under a stamped subfolder, which `deletionFolders()` lists. The other deleted-files work gives each stored file a token, so an undo takes back the file its own step put away and not the newest one with the same name. That matters because another window of the user can keep its deleted files in the same folder. The move's undo probably still needs to be tied to that token and checked end to end. Until now nothing pins down that a replacing move comes back whole.

For undo, the moved file must return to its source path, the item's text must go back to the source, and the replaced file must be undeleted to the target. Once that last kept file is back, the deleted folder should be gone. Redo has to move the file again and keep the replaced one in the same kept place, so that a second undo finds it. I use contents with a NUL byte, CR LF and 0xff so that any text-mode handling or truncation in the copy would show up.

The case that needs care is a kept copy that is gone. If undo moved the new file back to the source before it found out the kept copy was missing, the target would end up empty and the user's file would be split across two places. So undo should check the kept copy first, refuse the whole step, and report "The file cannot be brought back: the copy kept for undo is gone." followed by a CR and the kept path. That matches the wording the deleted-files undo uses. The new file stays at the target, the source stays absent, and the item keeps the target path.

The tests pin down both files' exact bytes after undo, the item's text, the deleted folder being removed, and the redo and second undo round trip. For the missing copy, they check the single message and that nothing moved. The move's undo probably has to go through the same token-based undelete as a plain deletion, and I still need to look at how the move's undo step records the token.